The program ignores quit signals such as Ctrl-C or a terminate request. In windowed mode the event loop keeps running, and the headless run keeps polling. A killed session may also lose its final save. Beyond that, if the engine thread hangs on quit, the process blocks forever in the join. A quit signal should end both modes cleanly, with the session saved. If the engine cannot stop, the process should still exit with a clear failure.

Today run_gui runs application.exec() until the window closes or a timer fires. It then sends engine::cmd::Quit, ignoring the send result, and calls engine_thread.join() with no bound. The headless loop leaves only on disconnect, on the report finishing, or on the no-audio limits, and it stops the engine the same way. Nothing listens for quit signals, and the unbounded join can hang forever. I'm putting the shared pieces in a new run_end unit. install_quit_signals runs in app_main before any thread starts, so that later threads inherit the signal setup. quit_loop_on_signal lets the Qt loop return normally, which means the engine still saves the session. The headless loop checks quit_signal_received() each pass. stop_engine replaces the bare send-and-join and reports whether the thread actually stopped. If it didn't, end_process_now(kEngineDidNotStop) leaves without returning through destructors that would join again.

In headless mode the report is still written first. If the write fails and the engine is stuck, the process ends with the write error instead. The GUI also gets a DisplayLossGuard, created right after the engine starts, so that losing the display probably stops the engine too; I still need to check that it interacts well with stop_engine. The Qt message handler moves into run_end as well. Tests should pin down that a signal during exec or during headless polling leads to a saved session and a normal exit, and that a stuck engine ends the process instead of hanging.